Decisions saved to a session's review-state file can get lost. Two windows or processes saving to the same session can overwrite each other's decisions. A writer killed mid-save leaves hidden temporary files next to the file for good. If the session folder is moved or deleted while a window is open, the next decision silently creates a new folder holding just that one decision. If the file is deleted or emptied by someone else, earlier decisions disappear. Odd files such as FIFOs, devices or huge files can hang the read.

Saves should serialize across processes and keep every decision. Leftovers should be cleaned up, a vanished session should be reported, and only regular files of sane size should be read.

Today `documentFor` opens the path with QFile and takes the identity from `fstat` on the open handle. It then calls `readAll` with no check on what kind of file it is or how big it is. `updateDecision` is a plain read-modify-write: it loads the document, fills in the header fields, puts the one photo entry, calls `createFolders` and hands the pieces to `m_fileWriter.replace`. Nothing stops a second process from doing the same in between. Whichever rename lands last wins, and the other process's decision is gone. The identity check only makes us re-read a changed file; it does not close that window.

For the file read itself, I'll switch to `DurableFileWriter::readRegularFile` with `maximumFileSize`, the same way the reader side does. Then a FIFO, a device or an oversized file becomes an error instead of a hang. An absent result, which also covers a file that vanished between the look and the read, stays an empty document.

To serialize saves, I'll take an advisory lock on a hidden file beside the one it guards: a dot, the file name, then ".lock". The lock is taken before `documentFor` reads, so the whole read-modify-write happens under it. That forces `createFolders` to move ahead of the lock, since the lock file lives in the folder. It also brings up the vanished-folder case. I'll keep a small `Session` record of whether the folder and the file existed when the session began. If the folder existed and is now gone, I drop the cached document and return ENOENT for the folder instead of recreating it. After a successful write, both flags become true.

The lock also makes leftovers safe to clean. A new `openSession` takes the same lock, probably waiting for it. While it holds the lock, no cooperating save is in progress, so any temporary named like ours is an orphan. The match needs care: it must be the dot-prefixed file name, a dot, then exactly six ASCII letters or digits, as mkostemp produces. I won't follow symlinks. Files that only look alike, such as a different suffix length or another file's prefix, have to stay. If the folder never existed or the lock can't be had, opening just returns.

Recovering lost decisions needs the caller's view, so `updateDecision` takes a `HeldDecisions` callback. Before reading under the lock, I compare the cached identity with the one on disk. If it changed, I note which of my cached entries held a decision. After the read there are two triggers. One is the file vanishing: no identity, but the session saw it exist. The other is any noted entry now lacking a decision. If either is true, I write back the held decisions, but only for entries the file doesn't already decide. Those may be another window's newer choices, so they stand. I skip the photo being saved, since it is put right after. All of these entries share one `now` from the clock.

Tests should pin several things down. A child process stalled before its rename and then killed leaves one temporary, and `openSession` removes it while keeping look-alikes. Odd files are refused. Two processes hammering decisions lose none. Decisions erased by a vanished or emptied file are written again without clobbering decisions present on disk. A deleted session folder is not recreated. The reader also still needs a look, so that it reads through the same regular-file path.